The fixture batch code, both the source and its header, does not follow the project's formatting style. Several declarations and calls are wrapped early, well short of the allowed line width: the template heading of visitBatchedMeshes, the signature of nyFixtureBatch::add, the condition in upToDate, and the drawMarks call in draw. This makes the code look inconsistent with the rest of the project and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to match the house style, with no change in behaviour.

Right now the batch code is wrapped by hand at a narrower width than the formatter uses. The template line for visitBatchedMeshes is split from its function heading. The parameter list of nyFixtureBatch::add breaks before highlight. The long condition in upToDate breaks after m_connector, even though m_scaleRatio would fit on that line. The drawMarks call in draw pushes boxScale onto a line of its own. The add declaration in the header also breaks early, though before boxed rather than before highlight. None of this is a bug, but the next person who runs the formatter on these files will get unrelated whitespace churn mixed into their real change.

I am going to apply the formatter's output rather than rewrap by hand, so that the result stays stable on later runs. That means joining the template heading onto one line with the function and refilling each wrapped line up to the column limit. The tokens, the order of the conditions and the comments stay exactly as they are. The || chain in upToDate keeps every comparison in the same order, so short-circuit evaluation does not change. The header declaration of add has to be rewrapped as well so that it follows the same style.

Since this is whitespace only, there is no new behaviour to test. The check is that the code still builds and that running the formatter again leaves both files unchanged. The existing tests for fixture drawing, covering upToDate's rebuild decision and the marks drawn over the glyphs, should pass as before. I should also confirm that no comment is reflowed in a way that changes its meaning.